The test sources no longer match the project's agreed formatting style, so style checks flag them and unrelated edits pick up noisy whitespace churn. Braced initializer lists should have spaces inside their braces, and long conditions and calls should wrap within the line limit, with continuation lines indented consistently. Test behaviour must not change in any way.

In this startup test, braced lists are written tight: {QStringLiteral("--net"), QStringLiteral("true")}, the leftover-file loop's list, and the argument list to process.start. The unshare probe is one long condition that runs past the line width. Other test files have the same habits: tight braces, continuation lines aligned under the opening parenthesis, and single-line enums and conditions that run too long. The formatter's configuration now probably asks for padded braces, a fixed continuation indent rather than alignment, and a tighter column limit. So the cause is mechanical. Nothing in the logic is wrong; the sources just drift from the style.

I'll reformat the whole test tree in one pass rather than fixing only this function, so the next person's diff stays clean. In this file that means spaces inside the three braced lists, and breaking the unshare check before the || so that QSKIP still hangs off the same if. I must check that each wrapped expression keeps its operator grouping and that no argument moves or drops, because this pass must not change behaviour. I add no new tests. The proof is that the suite still builds, the same tests pass or skip as before, and the formatter reports no further changes when it runs again.